The play screen draws the arrow, rating and hold sheets exactly as IMG_Load returns them, in RGBA byte order. SDL blends these by its slow generic path, so gameplay frames cost more than they should. The sheets should draw faster on every frame, look the same, and stay correct whenever a sheet is reloaded or replaced, as the test sheets are.

At present LoadGameMedia loads ArrowSheet, RatingSheet and HoldSheet and fills their cell tables, and nothing more. Drawing blends each sheet as loaded. Because the pixel order differs from the screen's, SDL takes its generic per-pixel alpha path for every pixel, including the fully clear and fully solid ones. The fix is a one-time copy of each sheet, made with SDL_DisplayFormatAlpha so the alpha is kept, and each copy's rows cut into runs by the kit's PrepareSheet. Then a frame blends only the soft edges. The rating words and the holds are mostly clear or solid, so for those I also turn on RLE acceleration through SDL_SetAlpha. The arrows are not marked that way.

Edge cases matter here. A sheet may fail to load, or there may be no ScreenSurface yet. In either case the copy stays null, and drawing has to fall back to the sheet itself. Preparing again must first free the earlier copy, which SDL_FreeSurface allows even when that copy is null. InstallTestSheets replaces the sheets, so it has to call the preparation again. The draw code in the play screen still needs to be switched over to the copies and runs. A test should check that each prepared sheet draws the same pixels as its original and that re-preparing after the sheets are swapped picks up the new ones. It should also check that a missing sheet leaves the copy null without crashing.